The agent benchmark sometimes cannot start the server, or measures it wrongly. It picks a port that is free on 127.0.0.1 only, yet the server binds every address of both families, and one of the many loopback source sockets may already hold that port on its own address. Load measurements run one after another also start again from the first source address, which may undercount replies. The benchmark should use a port free for a server that binds everywhere, and its load rounds should follow on from one another.

Right now this benchmark has its own freePort. It opens an IPv4 socket, binds it to loopback on port 0, reads the port and closes it. The idle agent and the loaded agent both get their port from it. The shared bench header now has freeServerPort. Its comment explains the flaw: a port free on 127.0.0.1 alone may be held by one of the sources bound to 127.0.1.x. freeServerPort binds wildcard IPv4, then the same port on wildcard IPv6-only, and retries. I drop the local copy and call the shared one in both places, so the two benchmarks pick ports the same way. One edge to note: freeServerPort returns 0 after 100 failed attempts. This file takes the port as it comes, and what startAnsweringAgent does with 0 still needs a look.

measureLoad now takes a nextQuery counter by reference. Sending resumes where the last measurement stopped, because a server still remembers recently answered addresses with their allowance spent. Replies still in flight are received before it returns. So here I declare one counter and pass it to the agent run and then to the echo run. Those calls no longer compile without it. Receiving the replies still in flight at the end of each run also means the echo run does not pick up a stale agent reply.

A test or manual check should confirm two things. Startup still works with every source socket bound. The agent and echo rates stay sensible across back-to-back runs, with no early drop in replies when a run begins.